Several source lines in the validation code run well past the project's column limit, mostly long ternaries and signatures, which makes them hard to read and review side by side. Wrap them to fit the limit consistently across files without changing any behaviour.

In TipoIsencao, the communication-model branch returns the result of a single ternary. The condition tests SoAlgarismos(tipo) and ConstaNaLista against TiposIsencaoReducao, yielding an empty CodigoOcorrencia or code 246. That whole expression sits on one line that is far longer than the neighbouring code. The same happens elsewhere: the RegistraDireta declaration, the initializer of CamposValores, one-line member functions such as Reporta and PelaRegra, and the ModeloVolume assignment. This is purely a layout problem, so the logic stays untouched.

For the ternary I break before the colon and align it under the question mark, which is how the formatter treats SituacaoETotais too. I don't rewrite it as an if/else, because that changes the shape of code that is already correct. The non-communication path that returns 247 stays as it is. The only thing to check is that the evaluation order and the 246/247 codes are identical. The existing tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.